Drawing page entries that are turned or scaled is on a hot path, and working out each quad's four corners costs more than it needs to. I want that step made cheaper, but the corners must land on exactly the same float bits as now, for every angle, scale and position. Even a one-ulp shift would move sprites and break the route and pixel tests that depend on exact positions.

`Place` loops over the four corners and, for each one, evaluates `turned ? x + c * px[i] + s * py[i] : x + px[i]`, with the same form for y. That costs sixteen multiplies and re-tests `turned` inside the loop. Each product only depends on one edge, though. `c * left` and `s * left` serve both left corners, `s * top` and `c * top` serve both top corners, and so on. So the unturned case can return at once with four narrowed sums. The turned case needs only eight products plus the partial sums `x + c * left`, `x + c * right`, `y - s * left` and `y - s * right`, each used by two corners. I don't reassociate any further, for example by placing a centre and adding rotated half-extents, or by doing the arithmetic in floats or SIMD. Double addition isn't associative, so that would change bits. Keeping `(x + c px) + s py` and `(y - s px) + c py` in that exact order gives identical results.

The branch condition needs care. Today `!(fabs(angle) < threshold)` counts an angle exactly at the threshold, or a NaN angle, as turned. Putting the unturned case under `fabs(angle) < threshold` keeps both behaviours. The test should recompute each corner the old way in doubles, narrow once, and compare bits across the list's corner order 0,1,2,2,3,0. It should cover angles just below and at a thousandth of a radian, a quarter turn, negative and unequal scales, fractional origins, and large coordinates where rounding order shows.